When keys are piped into the vex2 app before the firmware opens UART 0, as with `printf 2 | vex2_app`, they should be kept and delivered once the console is up, not lost. Scripted or piped sessions depend on early input reaching the firmware.

The test passes "27" as initial input to ConsoleApp, so those keys are in the pipe before the firmware opens UART 0. Those keys should drive the app from the banner through to the config screen, kConfig, within 5000 ms. After that, a typed "x" should bring back kMain within 3000 ms. Early bytes probably get read from stdin and dropped, or ignored, while the UART is still closed, so a piped session stalls at the banner. The fix likely belongs in how host stdin feeds UART 0. Bytes that arrive before the port opens should be buffered and released when it opens, rather than discarded. I still need to check where stdin is read and whether UART 0's open state gates delivery.

The test should establish that pre-open input is consumed in order, that the firmware reaches kConfig, and that input after the screen is marked still works. That last check guards against buffering breaking live keys. SCI1 to SCI3 are set to none and on-reset is exit, so only the console path matters.